Deleting a mail from the Saved or Sent list erases the file for good, and a slip of the mouse loses it with no way back. Deleting should instead put the mail in her trash, so that it can be restored (undone) or looked at later.

Today the file list's remove(position) takes the file name, unlinks it from the folder fd checked at open time, and reports success as a bool. The rows stay until the next listing, and the caller relists on failure. Nothing is kept, so an undo has nothing to bring back. I will replace it with moveToTrash, which takes the origin folder, an already-opened trash fd and the current time. It hands the work to MoveToTrashAt and returns the trash entry name, which the undo needs. A failure comes back as an empty optional, and any MailError is caught so the caller's relist path still works. The caller opens the trash with OpenOwnTrashFolder, which can throw on its own.

I keep opening the trash in the caller, not in the list. This matches how folders are opened elsewhere, and the planted-trash checks then run where a test can call them. The origin has to come from the result's folder when search results are shown, and from CurrentFolder otherwise. The caller must also pass in the time instead of the list reading the clock. A test should pin down that a trash the sender planted, either a link to her home or his own open folder, is refused with the right reason. It should also check that the mail stays in Saved and her home is left unchanged.